On the password scene, a screen reader user who moves into the answer box is not reliably told what it is for. Orca sometimes reacts to the caret before the focus and says only "blank". The instruction to type the password and then click «Enter parol» is lost. The player should hear that instruction every time they enter the box, after whatever the screen reader says itself. It should not repeat when they only switch away and come back to the window. Enter pressed in the box must still say which button submits the word and leave the scene unchanged.

At present the answer box carries its purpose only as an accessible description, "Впиши слово и щёлкни по «Enter parol».", set in Engine::showAnswerBox. That depends on the screen reader reading the description when it announces the focus. If Orca handles the caret move first and says "blank", the description never comes. The player is left in an empty field with no idea that Enter does nothing and the button does. The window test already has a step for that case: Enter in the box is met with "Слово вводит кнопка «Enter parol»." and the story stays as it was. Nothing covers how the player learns this before pressing Enter.

I want the purpose spoken through the window's Announcer, like every other notification, and triggered by the box gaining focus. Engine already filters the box's events, so FocusIn can be caught there. If I announce inside the focus event, the screen reader's own focus speech cuts it off. So I defer it with a zero-delay single shot on the announcer, and I check that the box still has focus when it fires. The accessible description then goes away, because otherwise a reader that does honour it would say the instruction twice.

The focus reason matters. When the player switches to another window and back, Qt returns focus to the box with ActiveWindowFocusReason. Repeating the instruction then would be noise, so that reason is skipped, and so is PopupFocusReason. A mouse click, Tab, or an explicit setFocus all count as coming into the box.

This interacts with the idle-key hint that the Engine's announcer now gets. Tab, Enter, Space and the arrows on a screen played by pointer answer once per showing with "Варианты выбирают щелчком…". That hint is skipped when some other widget in the window has focus. So the existing Enter-in-the-box step must really have the box focused, or Return would count as an idle key. It must also have the queued focus announcement drained first, or that announcement would appear among the recorded events. In EachNewSceneIsAnnouncedOnceWithItsChoices I move the Enter step after the console-key check. There I call setFocus on the box, process events, and clear the recorder before pressing Return. The expectations on the message and on the unchanged story stay as they are.

A new test, ComingIntoTheAnswerBoxTellsAScreenReaderWhatItWants, should pin down three things. First, clicking into the box gives focus but nothing is announced synchronously, which proves the deferral. Second, within a wait of up to 2000 ms exactly "Впиши пароль и щёлкни по «Enter parol»." is announced. Third, after another window takes activation and this one takes it back with focus still in the box, processing events announces nothing. To reach the password scene, the test writes gt56.tf, renames the first choice, and clicks it.

Outside this file, the BlindPlayer scenario now expects "notification Впиши пароль…" instead of "Пароль text", since either reader ordering ends with it. That scenario and the shell test also cover the idle-key hint.